Loading a file that has a picture extension but does not hold a valid picture is far too slow to fail. The decoder waits out its whole timeout before it gives up, so a broken or mislabelled file stalls the caller for seconds instead of being rejected at once. A bad file should fail as soon as the decoder reports the problem. The error text should still name the file and include the decoder's own reason when there is one. Valid pictures should decode exactly as before.

Today DecodePicture builds the pipeline and sets it to PAUSED. It then calls gst_app_sink_try_pull_preroll with a 10-second timeout and waits there for the first frame. When the file cannot be decoded, the upstream element posts an error on the bus. Nothing in that wait reacts to it, so the pull sits until the timeout runs out. Only after that does BusError drain the bus and take the first error's message to build "cannot decode <path>: <why>". The error is found; it is just read far too late.

Rather than adding a second watcher, I will wait on the bus itself with gst_bus_timed_pop_filtered for ASYNC_DONE, ERROR or EOS, whichever comes first. ASYNC_DONE means the sink has prerolled, so the pull can then use a zero timeout and take the sample that is already there. An ERROR message gives me the reason directly: I parse it there and build "cannot decode <path>: <message>". That makes BusError redundant, and I remove it. The bus wait gets 20 seconds as its outer limit. That limit only matters when the pipeline neither prerolls nor fails. A GError is freed and the message and bus are unreffed on every path.

The edge cases are EOS before any frame, a timeout where the pop returns null, and an ASYNC_DONE after which the pull still comes back empty. None of these produce a decoder reason, so all three fall through to a plain "cannot decode <path>". I only write that fallback when the error string is still empty, so it does not overwrite the detailed message. For that check to mean anything, the function now clears *error on entry; a stale string left by the caller would otherwise block the message. The early "cannot open" path for an unknown extension is unchanged. One assumption I should confirm: going to PAUSED with an appsink is asynchronous, so ASYNC_DONE should always be posted on success.

A test should feed a file with a picture extension but junk content and check two things. It should fail promptly, well under the old timeout. Its error should start with "cannot decode" followed by the path. A test should also check that a real picture still returns a sample, so the wait on ASYNC_DONE followed by the zero-timeout pull is proven on the success path.